The high-quality render mode runs a voice's nonlinear stages at twice the output rate. The warmth and bloom saturators only work on plain left and right buffers at one rate, so they cannot run inside those doubled-rate stages. Their shaping then still folds harmonics back into the band, which is what the doubled rate is meant to prevent. The bloom needs to work directly on a doubled-rate region's interleaved data, with its DC blocker state carried between blocks. It must sound exactly as it does today, and normal quality must not change.

Right now `WarmthSaturator::process` returns early when warmth is below the minimum. Otherwise it builds a drive of 3w + 1 and a normaliser of 1 / tanh(drive), and blends each sample toward the normalised tanh. `BloomSaturator::process` computes `amount = 0.3 * bloom`, an `evenDrive` of twice that, and a make-up gain. It shapes chunks through the static `shape`, which computes tanh plus an even term, and then runs a per-channel DC blocker sample by sample. Both formulas are written inline, so nothing else can reuse them. The DC blocker also only understands one contiguous buffer per channel.

The doubled-rate regions lay each step out as four lanes: left, left later, right, right later. I want the bloom to run on that layout directly. The first step is to lift the two curves into small value types in the header, a warmth curve and a bloom shape. Each holds its precomputed constants and applies itself to one sample. The existing loops then call these types. Any other code that needs the same curve uses the same arithmetic, so the warmth output stays identical. `shape` now takes `bloom` and derives `evenDrive` as 0.6 × bloom. That is the same value as the old 2 × 0.3 × bloom, and the make-up gain is 1 / (0.6 × bloom + 1), also the same.

For the lane version, the waveshaper is memoryless, so I can run it over a stack chunk of 64 steps (256 floats) as a flat loop. The DC blocker y = u − u1 + R·y1 is the serial part. I could de-interleave into scratch buffers and call the existing `process`. That costs copies and extra scratch memory, and it keeps the recurrence scalar. Instead I unroll the recurrence over the two samples of a step. With d0 = u0 − u_before and d1 = u1 − u0, the outputs are y0 = d0 + R·y_before and y1 = d1 + R·d0 + R²·y_before. I need a few lane shuffles on `Float4` for this: the pair fill, the earlier sample in each pair, the first sample moved up into the second lane, and the second lane broadcast across its pair. I need matching scalar fallbacks for each. With those, one step is a handful of vector operations, and the coefficient vector is [R, R², R, R²]. The final mix keeps the form x + amount·(makeUp·y − x).

State has to cross block boundaries. On entry I fill each channel's pair from `leftState` and `rightState` using `lastIn` and `lastOut`. On exit I store the newest sample, which is lane 1 for left and lane 3 for right. If `steps` is zero, nothing runs and the state is written back unchanged, because both lanes of each pair hold the same value. The last chunk may be shorter than 64, and `count` handles that. `processLanes` does no activity check of its own, so I add a static `isActive` for callers. The DC coefficient now has to suit the doubled rate. The voice prepares the bloom at twice its sample rate, and the non-lane `process` path then runs with that coefficient too. Whether that still fits where plain `process` is called needs a look.

Elsewhere, the voice gains doubled-rate regions and a decimator, and resets them on prepare, on quality change and on note start. The header includes the fast-math and `Float4` headers for the new structs. The shape signature changes from `evenDrive` to `bloom` in the declaration as well. Tuning the lane function with FMA clones fits its multiply-add shape.

Tests should check that the warmth output is bit-identical to the old inline formula across amounts, including the threshold at 0.0001. They should feed a 2×-rate stereo signal through `processLanes` and compare it within a float tolerance against the scalar DC blocker run per channel on the de-interleaved stream. That comparison should use step counts above 64 and not multiples of it, and should split the input across several calls so state continuity is covered. A zero-step call should leave the following output unchanged. The SSE and scalar `Float4` shuffles should give identical lanes.